On AVX-512 machines the float and double sample paths already run in vector code, but perturbed batches for deep zooms still go through scalar code that handles eight samples side by side. At deep zoom this is the slow path. I want perturbed batches on this path to run in vector code and produce the same counts, escape values and magnitudes as the plain one-sample-at-a-time perturbed routine. That must hold for views whose centre orbit escapes early, for partial final groups, and for a zero or negative maxIter.

Right now runPerturbed in the AVX-512 unit just forwards to perturbedSideBySide<8>. That interleaves eight samples in scalar arithmetic, so none of the 512-bit width the float and double runners use goes to the deep-zoom case. The work per step is a short chain of dependent operations: the delta update, two loads from the reference orbits, an escape test, a rebase test and a cycle test. Scalar interleaving hides some latency but does one sample per instruction.

My plan is to map eight samples onto the eight double lanes of a vector and follow perturbedOneByOne operation for operation. Lanes in one chunk start together, so they can share one step counter n and one schedule for saving z for the cycle check. Each lane needs its own position p in the reference orbits, though, because rebasing happens per lane. So the orbit reads have to be gathers indexed by p+1. One chunk alone leaves the gathers and the FMA chain latency-bound, so I keep K chunks in flight and step them round-robin in an unrolled loop. When a chunk finishes, the next eight samples are loaded into its slot. My timing at 1920 x 1080, zoom 1e30, maxIter 1000 went from 1.63 s scalar to about 0.80 s with four chunks. Five or six chunks were no better, so K is 4. I chose this over widening the side-by-side template because the per-lane p and the masked rebase fit mask registers naturally.

Correctness depends on the masks. A lane leaves the live mask when it escapes (mag above 4), when it lands within kCycleDistance2 of the saved z, or when the chunk reaches maxIter. Its gathers then use live as the mask, so a finished lane's p cannot read past the end of the orbits. Rebasing moves a lane onto the second orbit. It happens when the delta magnitude exceeds the full magnitude, or when p1+1 would hit the lane's end. z then becomes the delta, p becomes centreEnd and end becomes length. The end-triggered rebase only matters when the centre orbit is short, so the test needs a view whose centre escapes early. On escape the count is n-1, matching the scalar convention, and zr, zi and mag are latched.

For the tail, the last chunk may hold fewer than eight samples. Loads use a mask built from the remaining lane count, and finish stores the counts for only those lanes. It writes zr, zi and mags with masked stores, and only when b.zr is set. Lanes that never escaped, whether caught in a cycle or out of steps, report zero through maskz moves. I still need to check that this is what perturbedOneByOne writes for them. If maxIter is zero or negative, I hand the batch to perturbedOneByOne rather than reason about an empty loop.

A chunk is finished when its live mask is empty or n reaches maxIter. Idle slots are skipped, and the outer loop ends once no chunk is active. The cycle test only runs on steps that don't save z, matching the stride check in the scalar routine. That still needs a comparison against PerturbedLanes.h to be sure the save-then-compare order matches. perturbedSideBySide stops being used here, but it may have other callers, so I leave it alone.

The test that compares every path with plain perturbed values currently covers only boundary views at 1e14 and 1e40. I'll add a view off the set at zoom 1e13 whose centre escapes at step 116, so the rebase onto the second orbit is exercised. With 300 by 40 samples per lattice, rows also hit partial final chunks. The test should pin down exact equality of counts and escape values against the one-by-one routine.